The C++ sources and tests are formatted inconsistently. Some lines run past the project's 100-column width, while some short functions are spread over several lines. I want every file to match the formatter's output, so that reviews and diffs show only real changes.

Today `Reason` takes three lines although its body fits on one. The `realpath` line in `SafeOutFile::open` that builds the `unique_ptr` with `std::free` as its deleter is wider than 100 columns. The test code has the same problem: the `Arm::off` ternary, the `EXPECT_NE` message chain, the matrix literal in `Data`, and the `calculate_weights` and `clusterdistance` lambdas all run long. The cause is probably that the files were written by hand and never run through one formatter configuration. That configuration has a 100-column limit and puts short function bodies on a single line.

Hand-fixing only the worst lines would drift again. Instead I run the formatter over the whole tree and accept its output, including the regrouped stream operands and the re-indented lambda bodies. Every edit only moves whitespace and line breaks. Tokens, errno handling, the `realpath` fallback, and the test expectations all stay the same. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no differences.